The about box and the main form each carry their own copy of the logic that scales designed control geometry to the current font size. The copies differ in detail, and they will drift further apart. Both windows should scale through one shared piece of code, with the same behaviour when the font is at design size.

Right now TAboutBox::createControls works out `atDesign` and uses 1 as a placeholder for both text heights when the font is at design size. It then wraps ScaleDesigned in a lambda and calls ScaleDesigned twice more, with explicit arguments, to fix the client size. TForm1::createDesignedControls does the same job differently. It uses 0 as the placeholder and skips scaling entirely when the measured heights match. So there are two conventions for "don't scale." I'll add a small DesignScaler class next to ScaleDesigned. It measures WindowTextHeight only when the font pixels differ from the design pixels, and it has call operators for an int and for a QRect. Both windows can then hold one `scaled` object and call it for rects and for the fixed width and height.

I'm not keeping the lambda. It only covers rects, and every caller would repeat the measuring logic. I still need to check what DesignScaler's member defaults are. I also need to confirm that ScaleDesigned returns its input unchanged when the two heights are equal. TForm1 used to bypass the call in that case, and now it always goes through it. A test should pin two things. At the design font size, geometry and client size come out exactly as designed. At a larger DPI, both windows scale the same way they did before.